After a restart the portfolio store and the separately saved paper account file can disagree, and nothing says which of the two is newer. Restoring from the paper file blindly can undo trades and cash changes that only reached the store. Restoring every start also rewrites the store even when the two already agree. What is wanted is a counter of changes to cash and positions, kept in the store with them, that the caller can read and compare. There should also be a way to take a whole saved account, with cash, positions and its counter, in one step. Existing store files must keep working.

Today the store keeps one account row (bot id, initial cash, cash, realized P&L, last_updated), the positions and the trades, all at schema version 1. Fills, cash changes, upsert_position and restore_positions each write inside one persist transaction and then update memory. Nothing records how many such changes happened. The only marker is last_updated, and it also moves with snapshots and marks. So after a restart, a caller holding the paper account file cannot tell whether that file or the store is behind.

I want a monotonic revision on the account row. Each change to cash or positions bumps it in the same transaction that writes the change. I keep it in the row rather than in a separate table because the row is already written on every such change, and sharing that write keeps the counter exact under rollback. In memory it sits on Impl, in BatchStart so a failed batch restores it, and in the summary. record_trade and set_cash write revision + 1 and increment only after persist succeeds, so a refused fill or a failed write leaves the counter where it was. Snapshots and revalue_and_snapshot stay out of it, since they are not the account.

Some calls must not count. Setting a position to the quantity and cost it already holds is now a no-op that returns early. restore_positions checks whether any entry differs from what is held, and if none does it writes nothing. The common restart where both files agree then leaves the revision alone instead of drifting upward. I am comparing the values after normalization, that is after the epsilon-zero quantity and the zeroed cost of a closed slot, so equal input really does compare equal.

For the case where the paper file is newer I add restore_state(cash, positions, revision). It closes every held position not listed, with the last listing of a symbol winning, sets cash, and adopts the given revision rather than bumping. Trades and realized P&L stay. It rejects non-finite cash, a negative revision, and bad entries, all before the lock is taken or anything is written. To share those entry checks with restore_positions I lift them into a helper, check_restores. Inside the transaction it writes only the slots that differ, plus the account row. The upsert SQL has to carry revision in both the insert and the conflict-update lists, and read_account has to select it.

Migration is the delicate part. Version 1 files get the column through ALTER TABLE with default 0. But a used file at 0 would pass for untouched and lose to any saved file. So the migration sets revision to 1 when the file has any trade or position, or when cash differs from initial_cash. The callback now gets `from`, and only a fresh file runs the CREATE path, which gains the column. The steady-clock last_write also becomes optional. The epoch sentinel is replaced by "no write yet", which flushes snapshots on the first chance, and the behaviour is the same but clearer.

Tests should pin down several things. The revision starts at 0 and ignores snapshots. It does not move on a rejected trade. It counts each cash change, upsert and changing restore, and ignores restores that change nothing. A batch counts each fill in it. The value survives reopening. For restore_state, a test should check the validation errors, that unlisted positions close, that symbols are matched in any letter case, that trades stay, and that the new state persists. Migrated version 1 files should come out at 1 when used and at 0 when untouched.